Today the inventory run marks its session as the new comparison base first and writes the report file only at the end. When the file cannot be written (a full disk, or an output folder that is really a file), the run still looks as if it succeeded, and the changes it found are gone from the next run. An unwritten report should fail the run, be reported to the user, and leave the previous base in place. The startup-folder and WMI-repository diagnostics, today only a comment, should also actually run on the loaded session.

Right now Gather renders the report and calls m_store.KeepSession(). The file is only written in Finish: YAML through m_yamlReport.Close(), or HTML through m_report.WriteReport() when m_failed is not set. Neither return value is checked. So a write failure leaves the new session as the base, and the next run diffs against data the user never saw. I want to write the file inside Gather before KeepSession, and keep the session only if the write succeeds. If it fails, a new ReportUnwrittenReport sets m_failed and m_cancel and tells the UI, and its message should contain "the report could not be written". An m_reportWritten flag stops Finish from writing a second time. Finish still writes for a cancelled run, but not after a failure. Both write paths go through one WriteReportFile, so YAML and HTML behave the same.

The diagnostics can set the cancel flag and disconnect WMI, so they need a narrow RunControl that sees the collector's private members. A private nested Control class does this. CheckWmiRepository also runs when the startup-folder check has already cancelled.

A test should point the output folder at a file. It should then check that Gather returns 1, HasFailed is true, the last progress message is PROGRESS_STOPPED, exactly one UI failure with that message is reported, and the earlier base session is unchanged.